PointSearch's advance by evaluation count and advanceWhile keep two copies of the same search loop. The goOn predicate passed to advanceWhile cannot see how many evaluations the call has made. Callers should be able to stop on a count, a time, or both, through one loop, so that slicing behaves the same whichever way it is chosen.

Today advance sets up its own keeper and Sampler. It calls run.step(sampler, evaluations) until the run is done or sampler.evaluations() reaches the budget. So one step may refine up to the whole budget. advanceWhile does the same setup, steps with a target of one more evaluation, and asks a nullary goOn after each step. The two loops differ only in the step target and the stop test. That test can't be shared because goOn has no way to see the count. I'll give goOn the number of evaluations made so far in this call, read from sampler.evaluations(). advance then becomes advanceWhile with a lambda that checks made < evaluations. That loop also keeps the at-least-one-step behaviour.

One difference matters. advance will now step one evaluation target at a time instead of passing the whole budget to a single step. It should still overshoot by at most one refinement, as the header says, but this needs checking. advanceUntil and TraceModel::searchForTraced need their lambdas changed to take an ignored long. The header comment should say what the argument means. A test should check that advance stops right after reaching the count, that it runs one step even when the budget is zero, and that the result is the same as before.